Several mouse modes misbehave at their edges. When Integration is given again while its mode is on and the new file cannot be opened, the mode comes back with its file closed, and later integrations are shown but silently not written. Cancel at the profile-fit set-up's dialog leaves the set-up running, and every right click brings the dialog back. Add/Remove peaks end silently at Focus, and removing every point leaves points parked at X = -2e20 that show up in File infos and in saved peaks. Each of these should behave consistently and be covered by tests.

Today several cases lose work or leave stale state. An Integration given again while its mode is on, with a folder now standing at the results file's name, brings the mode back with its file closed. The next integration is drawn but never written, and nothing says so. Cancel in the profile fit's starting-values dialog only undoes the right click's step. The set-up stays on with "Right: cancel" in the status bar, and every later right click reopens the same dialog. Add and Remove peaks end silently when Focus is given. Removing every point of a list leaves the points at X = -2e20 under the old count, so File infos reports 1e9 and -1e9 as extrema and Save peaks writes -.200000E+21. Remove peaks ended with no point touched also drops whatever curve stands after the patterns.

For the integration, the fix I want is this: an integration is either written or not shown at all. Before drawing, the mode makes sure its results file is open. If the file is closed, it reopens it in append mode under the mode's name. If that fails, the user is told "the integration is not shown", the report window is left as it was, and the failed second click is put back so the first limit still stands. A mode started with no file name writes nothing and does not complain. I would rather check each time than try to keep the file open across the re-given command, because a write that failed can also close it.

For the fit set-up, the zero-peak branch of fit_setup_end already ends the mode by hand. I'll route both that branch and Cancel through one end_fit_setup path, so the prompt, the click marks and the cross cursor all go. The test compares the drawn plot, status bar and mouse capture entries of kept_state against a snapshot taken before the set-up started. That is why the test needs the kept_state header. The fit values should stay exactly as the clicks left them. A second right click must not reopen the dialog.

The peak-list edit changes meaning. Under the old expectation, any command that finished ended the edit whole; that KeptSession test has to go. Now the edit lasts through commands that leave it a list. A cancelled Focus hands back the pending edit unchanged. An accepted Focus keeps the mode, with the edited points already in the list and inside the new frame. A command that starts another mouse mode, such as Integration, ends the edit, and its right click must not bring the edit back; I check the mouse mask is 39424. A command that leaves no list, such as command 65 here, ends the edit with the message "! Add/Remove peaks/background points ended: no list left to edit !". Select background points also has to clear add_mode and remove_mode.

Emptying a list needs its own branch where keep_remaining_points currently returns early on m < 1. The points, peak arrays and counts are zeroed. A search's curve (peaks or background) goes with its list by dropping pattern_count back to the slot before it. The fitted peaks of a fit result keep their slot with zero points. I'll cover three sessions, each ended by right click and by a finishing command. Save peaks and Save background points must then say "!No automatic peaks list !" and "!No selected background points !". No slot may hold an X below -1e20, and File infos must show no 1000000000. The existing PeakListModes test flips to expect an empty list and no editable slot.

Last, an edit ended without any point touched must leave the curve after the patterns as it was: its title, its count and every X/Y pair. I'll check this for a summed fit result, a first integration limit and picked points, under both 411 and 412. Since every PeakListCommands test now rebuilds a session per case, I'll fold SetUp, start and the two-peak load into a start_with_two_peaks helper and use it in the older loops too.